In the comparison tab, each row's label ("Required autonomy", "Available autonomy" and so on) is an ordinary first cell of the grid. Once a few alternatives are open and the grid is scrolled sideways, the labels scroll away, and nobody can tell which figure is which. The labels should stay in sight however far the grid scrolls. The command buttons under the grid should also keep their whole captions in the longest translations. The printed and saved offer must still carry the same comparison page, with the labels as its first column, as it does now.

Today the grid hides its vertical header and puts the labels in column 0, with the main configuration in column 1 and the alternatives from `kFirstAlternativeColumn = 2` onward. Because column 0 is a normal cell, it scrolls with everything else. My plan is to move the labels into the vertical header, which Qt keeps fixed on screen. I will give it a bold font, left alignment and a fixed section size. Column 0 then becomes the main configuration and the first alternative column drops to 1. I could freeze column 0 with an overlay view instead, but that means syncing two views for selection and scrolling. The header gives me the same result for free. The buttons move onto two rows, the offer-level ones first and the column commands second, so long captions are not cut off.

The tests in this file assume the old layout, so they must change along with it. `Headings()` reads the horizontal header items, so it loses the empty leading heading and the expected list becomes "Main configuration", "Option A", "Option B". After reopening the file the count drops from 4 to 3, and renaming is checked against `Headings().mid(1)`. `Row()` must find the row through `verticalHeaderItem(r)` instead of column 0. It should return the label first, followed by every cell, so a row still reads label then values and keeps its size of 4.

The offer document should keep its own shape, with an empty first heading over the label column. So the test compares `doc.Comparison.Headings` with an empty string followed by the grid headings. It also still expects the document's rows to contain the `Row()` result, label first. This pins down that the grid and the document stay consistent even though the grid no longer stores labels as cells. Whatever builds the document from the tab probably needs a look, so that it adds the empty heading and takes each label from the vertical header. The rename, move, remove and use-as-main commands index columns through the constant, and they should keep working once it changes.